Every piece file the divider starts costs several system calls just to open: an open with O_NONBLOCK, then a read and a rewrite of the file status flags to clear it. A division that writes many pieces pays this each time, even though the name of a numbered piece was usually checked and found free a moment earlier. Opening a piece should take fewer calls in that common case. The existing behaviour must stay: no symbolic links followed, no hang on a FIFO without a reader, and an existing file cut to empty.

Today TTextLineWriter::Open always opens with O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK. It then calls fcntl twice, F_GETFL and F_SETFL, to drop O_NONBLOCK so that writes wait for a slow reader. O_NONBLOCK only matters when something is already at the path, such as a FIFO. A file this call creates itself is a regular file. So when the caller expects the name to be free, I first try O_CREAT with O_EXCL and without O_NONBLOCK. On success that is one call and nothing needs clearing. The caller knows when to ask for this: the divider passes expectNew for a numbered piece name, which PieceName found free. The header keeps the parameter defaulting to false.

If the exclusive open fails with EEXIST, something appeared in between, so I fall back to the old truncating, non-blocking open. Any other error fails at once. A dangling symbolic link also gives EEXIST, and the fallback then refuses it because of O_NOFOLLOW. In the fallback I replace F_GETFL plus masking with F_SETFL 0. I believe none of the status flags F_SETFL can change were set by this open apart from O_NONBLOCK, but that rests on platform behaviour and is worth checking. The access mode is not touched by F_SETFL, and close-on-exec is a descriptor flag, not a status flag. I also reset bytesSent_ and lineStart_ at the start, so a failed open no longer leaves stale counts.

Tests should cover these cases. A fresh name is created. expectNew on an existing file truncates it. A symbolic link is refused either way. A FIFO without a reader makes the open fail instead of block. Once open, writes block rather than fail.